When the lab server drops during a run, a QC failure that calls for a rerun or a calibration cannot write its rows, so the run goes wrong. It should wait for the server and then carry on with the same rows.

Today JudgeResults reads the QC rules for each row and, on a Calibrate decision, opens the calibration at once, falling back to Pause when that fails. With the server gone, the rules read probably comes back empty and the rerun and calibration writes fail. I plan to read the rules once in BeginRun. For Rerun and Calibrate, JudgeResults will check Reach() for DB_E_CANNOTCONNECT and mark the outcome as waiting. NextAfterRowEnd then defers WriteQcRows and ApplyQcOutcome until WhenServerAnswers. Journaling these writes probably does not fit, since the run needs the calibration id and the new rows straight away.

In the store interface I will note which writes need the server and are waited for before being made, and that the other writes wait in the journal. The test should drop Reach after the run starts and expect WaitingForServer with rows DONE, DONE, CHECKED. After the claim timer fires, it should expect the same run order as an uninterrupted run.